When a spread holds a panorama and one partner photo, the planner does badly. With an upright or square partner, it picks a band across the spread over two frames and leaves one frame empty for the command to delete. With a panorama that has a row of people across its middle, any frame across the fold puts a face in the binding. What I want instead: the panorama fills one page whole and the partner takes the other page. No frame should be left empty, no face should print near the fold, and the panorama should keep at least 60 %.

Today the planner's panorama rescue, TryPanoramaBands, only considers bands across the spread. The test TwoPhotosFillEveryFrameTheyCan records the result. For {N, L}, {L, N} and {W, N} a two-frame layout prints both photos and fills every frame. For {N, P} and {N, Q} every library layout of two frames cuts one photo, so the band layout wins and one frame stays empty. The "5:1 e uma paisagem" row of FramesAcrossTheFoldKeepFacesOffIt likewise expects the panorama to keep a frame across the spread. For a 3:1 panorama with seven faces side by side up to 0.72 of its width, a frame that shows it whole cannot move far enough to clear every face from the fold.

The cause is that nothing in the candidate set gives a lone panorama, or a panorama and one partner, a page each. The synth side of this lives in another file. There, PanoramaPageCandidates builds, for one or two photos whose widest is a panorama, a frame at the panorama's own aspect. That frame spans the page's safe area, from the outer margin to FOLD_CLEAR off the fold, and sits centred on the left page and then on the right. The partner gets the largest frame of its own aspect centred on the other page. TryPanoramaBands appends these to the band candidates, so they go through the same contest. They win only if they print the photos better and keep PANORAMA_BAND_MIN_SCORE_SHARE of the best score. I prefer this to teaching the command to delete empty frames more cleverly, or to adding more library templates. The rescue already exists, and a page-whole layout is exactly what one or two photos need.

In this file the expectations change to match. Every row of TwoPhotosFillEveryFrameTheyCan now expects zero empty frames. "5:1 e uma paisagem" now expects no frame across the fold. A new test, APanoramaWithPeopleAtItsMiddleTakesAPageWhole, covers {N}, {N, P}, {P, N} and {N, Q} with the row of faces. It asserts no faces near the fold, the panorama keeping at least 0.6, no empty frames and no hurt faces.

The planner also has to weigh an empty frame above a small one in its diagnostics. The comment on the recorded album plan says so, and the diag hash of AlbumWithoutPanoramasOrSquaresKeepsItsPlan changes while the plan string itself stays the same. The guard also has to judge the frames a layout actually fills, including when faces reorder its photos at the end; that planner code probably needs a look. To pin this down I add a row with a custom library, keepsTwoOfThree: an empty portrait frame, a 2.6:1 frame on the right page and a 3:1 band across the fold. With a landscape whose face is near its top, the panorama with people must stay out of the band it fits best. The Row struct gains lib and otherFaces fields for this. Synthesis stays enabled only for the native library, so the custom library is used as given.

Edge cases matter. In the two-landscape case, a two-frame layout should still win over three landscape frames even when one of its frames is under 5 cm tall. The command keeps such frames, and the test should check that for both the square pair and the small-landscape pair. Growing penalties also risk reordering photos of equal score. The mixed 600-photo album's first spread at eight photos has three 3:1 panoramas, two of them at positions 1 and 5, only one of these with faces. PhotosOfEqualScoreKeepTheirFramesUnderTheGuard checks that the one with faces keeps the larger frame and that no face is hurt.

The synth test checks the geometry: aspect, page width, centring, and the partner touching the page's safe area on one side. It also checks that three photos, or a non-panorama set, yield no candidates.